With pixel anchors, the baseline is the row that holds the bottom of the ink, not the row under it. The preview and the renderer help therefore disagree with how oftool convert reads the anchors. The baseline should name the row just under the ink standing on it, and every anchor line should follow one edge convention.

Right now the test in tst_Render::pixelAnchors expects H's baseLine to equal hInk.bottom(), the last row of ink. The x check adds one to upLine-to-baseLine to match rowsAbove(font). PreviewSheet::drawAnchorLines has to draw the baseline at a.baseLine + 1 to get it under the ink, while upLine, leftLine and rightLine sit at their own values. Those are the top and left edges of what they name. So the baseline alone is off by one, and that is why the preview needs the special case.

I'll move the baseline to the row just under the ink. Then every anchor names the row or column whose top or left edge is the line, and the preview can draw at a.baseLine with no correction. The alternative is to keep the preview's +1 and document it, but that leaves the data off from how convert reads it. The renderer code that computes baseLine has to move by one too, and the --anchors help and the viewer docs need rewording. The test should pin H's baseline to hInk.bottom() + 1 and x's baseLine − upLine to exactly rowsAbove(font). The advance check and the upLine < 0 check stay as they are.